A conversion run loses text without telling anyone. When two entries share a name, the later text replaces the earlier one. A source that fails still leaves a file behind: an empty one, or an error page saved as if it were the page. A name like ".html" becomes a hidden ".txt", and a typed merged name such as "../a:b*c" keeps its leading dots. Cancelling the merged-file name still reports success. Every text of a run should keep its own file, and the final message should say which files were renamed and where the merged file went.

Today the run writes each entry's file under a name derived from the source, and a later entry of the same name simply replaces the earlier one. The report keeps a list of replacements, but the user only sees "转换完成！". The current test pins exactly this: "a.html" and "a.htm" both map to "a.txt", and the file ends up holding "first", the text of a.html. A source that failed is written in create-new mode, so it cannot overwrite an earlier good text. Where no file existed, though, it leaves an empty file or the error page body, as the unreachable-server and error-page tests show.

Losing one of the run's own texts is the real bug, and an earlier good file is only half protected. I want no text of a run to replace another. A later entry whose name is already taken in this run gets "NAME (2).txt", then "NAME (3).txt" and so on, and it skips numbers the run has already claimed. Files from an earlier run should still be replaced, because re-running a conversion is normal. An alternative would be to refuse to write the later entry and report it. That drops text the user asked for, while numbering keeps everything and needs only a line in the message such as "a.html → a (3).txt".

A failed source should write nothing at all. The create-new trick then becomes unnecessary, and so does the "exists" fault. The message reads "2 个源无法读取或下载，未写入。" so the user knows no file was produced. The command-line path needs the same rule: it should not stream bytes of a failed source, since a cut body or an error page would pass for the text. This also means the merged file can end up with no text at all, and that case should be reported rather than written empty.

Names need tidying. A local name that cleans to an empty stem, like ".html", should become "未命名.txt" instead of a hidden ".txt". A typed merged name should lose its leading dots, so "../a:b*c" gives "abc.txt". A name that cleans to nothing still falls back to the default "1.html__合并.txt". The merged name should be asked right after the folder and before any entry runs. A cancel there must end the run: nothing written, no message, and progress still 0. The success message should then read "转换完成！\r\n合并文件：" followed by the file name, for the web-merged case too.

The edge case I care about is a source whose own name already looks numbered. In the new test, "a (2).html" sorts first and claims "a (2).txt" as its natural name. "a.htm" takes "a.txt". "a.html" then has to skip past "a (2)" to "a (3).txt". Only that one entry counts as renamed. The pre-written "a.txt" from an earlier run must end up holding "second".

Tests should pin down several things. For numbering: the exact file list, each file's bytes, a renamed count of 1, and the arrow line in the message. For failures: that "new.txt" is absent, that filesWritten is 0 with an empty folder for the unreachable server, and that the error-page run leaves the folder empty. For merged names: the cleaned names, the cancel behaviour, and the message that names the merged file.